When a modal dialog opens while the user is in another program (on xcb), a screen reader still announces its controls, its focus and its taking of the keys there. The dialog should stay silent until the user comes back, then be announced once.

In modalOnceOurs, when the dialog takes keys, the application does not have them and the platform is xcb, the dialog is marked with kModalOnceOursProperty. becomeModal later clears the mark once the application has the keys again, and re-shows the dialog so it becomes modal. Until then, the toolkit's accessibility bridge tells the screen reader about the dialog's focus and its window activation and deactivation. A screen reader speaks wherever the keys are, so the user hears a foreign dialog inside another program. The accessibility module is getting setWaitingForTheUser, which quiets a window's focus and activation events and lets it be heard again once it takes the keys anew. So in this file I only set it where the flag is set, passing the same waits value, and clear it in becomeModal right where the property is cleared.

I clear it before the isVisible early return, so a hidden dialog does not stay quiet. applicationHasKeys now lives in the accessibility file as a free function; this file's use of it is unchanged. A test should open the dialog while the application is inactive and check that it stays silent. Then it should bring the application back and check that the dialog's name and focused control are announced once.